Text extraction is slow on pages with a lot of text in simple (single-byte) fonts. Each glyph shown works out its character from scratch. That means a glyph-name lookup in the Adobe glyph list, a possible Differences name lookup for TrueType fonts, and a ToUnicode map query, even though the answer for a given byte and font never changes. The extracted characters must stay exactly as they are now: ligature letters such as f_f_i, the Symbol font's Delta as the Greek capital, and names placed ahead of the ToUnicode map. Only the repeated work should go. Composite fonts must behave as before.

Today the extractor's FinalUnicode does all the work itself for every glyph. For a simple font it takes the code from the string's current byte. It may fetch a Differences glyph name when the font is TrueType with an encoding and Differences. It runs GlyphNameToUnicode, with the Symbol Delta special case. It then falls back to the font's ToUnicode map, and finally to the decoded character plus NameText letters. None of that depends on anything but the font and the code, yet it is repeated on each glyph. That is where the time goes.

I want the font to own this decision. I'll move the whole procedure into the font as a non-virtual TextCharacter, unchanged in order and conditions. The font already has its base font name, kind, encoding flags and ToUnicode parser, so this fits. The glyph list and CMap parser includes then move out of the extractor. On top of that, a virtual CodeCharacter lets a single-byte font answer from a 256-entry table filled on first use. The base class returns false, so composite fonts and anything else keep going through TextCharacter. I considered caching inside the extractor, keyed by font pointer. But the font is the natural owner of per-code data, and its lifetime already matches, so I'm not doing that.

In TvlPD8bitFont, a state byte per code marks three cases: not worked out, a plain character, or a character with letters. I don't want to store a string_view into FNameTexts. For the letters case I re-fetch NameText(Code) instead, which stays valid as long as the font does. The glyph name the cache feeds in has to match what DecodeChar reports. So I pass FGlyphNames[Code] only when FReportsGlyphName[Code] is set, and FUnicode[Code] as the decoded value. Codes outside 0..255 return false. The extractor still only uses the string byte when StringPos is within StringBytes; otherwise it falls back to TextCharacter with the decoded Unicode as the code.

Tests should pin the cases one by one:
- the ligature name with its letters,
- a small-caps name,
- a uniXXXX name carrying two letters,
- a glyph-index name that yields 0,
- a name winning over the map,
- the map used when there is no name,
- the plain decoded code,
- TrueType Differences and the base encoding's name,
- Symbol's Delta.

A test should also check that, for all 256 codes of several fonts, the cached answer equals a fresh TextCharacter call on the decoded result. Code 256 should be refused.